The light-response (AQ C3) window has no way to estimate respiration in the light by the Kok method. Users want a Kok result in the window, in the export, and in the batch summary. It should be cleared with the other results, while the light window the user typed is kept.

Today the window's constructor marks the result fields read-only and ticks the two standard-fit chart options. aqMnuFileClearClick resets the standard fit's optimum and hyperbola and redraws them. exportLines appends the standard-fit section only while aqMnuFileExportStandardFit is checked. The header now declares a Kok group, its fields, the last fit kok_, and helpers showKok, kokSetUp and kokExportLines. So this file has to wire them in. I call kokSetUp at the end of the constructor so the result fields are read-only from the start. Clear resets kok_ and calls showKok, so the group empties, but the typed light bounds survive because they are settings.

For export, I append the Kok lines right after the standard fit inside the same checked branch, rather than adding a new menu toggle. The batch side already adds the Kok section itself when the option is unchecked, so the two paths must not both emit it. Tests should pin down three things. No Kok section appears before the command has run. Clear empties the results but keeps the light window. The section follows the standard fit exactly once.